When bleem!.INI holds two or more entries with the same disc ID and title, reading the INI again loses their compatibility joins. The joins are remembered only by disc ID and title, so the duplicates overwrite one another's record. After a re-read, each duplicate should get back its own join, and an entry that was never joined should stay unjoined, just as unique entries do now.

Today SetJoin stores each join in TxtJoins under the pair of GameID and GameTitle, and RestoreJoins looks it up by that same pair. For duplicate entries the pair is identical, so the last join written wins. After a re-read every duplicate gets that one record, even a duplicate that was never joined. The fuzzer currently skips duplicates for exactly this reason. Slot position can't tell the duplicates apart, because sorting may reorder equal titles when the file is read again. Their order in the file does not change, though. So the key grows a third part: how many earlier entries in the file share the disc ID and title. The reader computes this into a new parallel column, GameTwin, before SortGames runs.

In this file I add an Identity helper returning the tuple (ID, title, twin). SetJoin and RestoreJoins both use it, so the two keys can never drift apart. Elsewhere, TxtJoins becomes a map keyed by a tuple, and GameTable gains the column. The column must be swapped in ExchangeEntries and counted in EntryCount. ReadINI should call RestoreJoins after reading. The fuzzer should drop its skip for duplicates and check that every identity is unique and that, after a re-read, each entry's join equals the one it had before, including zero.